In printed and previewed reports, long door names and employee names get cut off or run past their column. In the daily attendance report, a name like "Maximilian Alexander Fitzgerald-Worthington the Third" or a long door description is lost. The whole text should appear. It can be drawn in a smaller but still readable font, or spread over two lines in a taller row, and the rows below should move down to make room. Only text that cannot fit even that way may be shortened with an ellipsis.

Today `paginate` gives every data row the fixed `kLineHeight`. Each cell is emitted at `kTextSize` in its column rectangle, translated to `y`. Nothing measures the text, so a value wider than its column is clipped when it is drawn. Because the row height never changes, the layout also has nowhere to put a second line.

I want one fitting rule that both pagination and painting use. Try the item's size, then step down one pixel at a time, no lower than 6, until the text fits the width. Failing that, word-wrap at the smallest size if the cell's height holds it. Only after that, elide on the right. Pagination then needs to know each row's height before it places the row. So I build the row's items first and, for each cell, ask the fitter against a very tall box. When the answer is wrapped, the bounding height becomes that cell's need. The row takes the maximum, and that height feeds the page-break test and the advance of `y`.

Doing the same thing with a wider column or a fixed smaller font would break the layouts the operators keep, so I avoid that. Painting probably has to call the same function, so the preview cannot differ from what pagination planned. A test should render the daily report with one long door and one long name and check that together they appear four times, unchanged, at size 6 or more. A wrapped door row must not overlap the one before it. A 40-wide, 12-high cell holding the door name must still end in an ellipsis.